Downloading a file currently gives no sign of progress. On large or slow transfers the user sees nothing until the download finishes or fails. Downloads should report progress as bytes arrive, measured against the expected size when the response provides one.

Right now downloadFile streams the body through body.copyTo. For each chunk the callback writes it to the file and, when an expected digest was given, feeds it into the optional Sha256. Nothing tells the user how far along the transfer is. The comment says the transfer never waits on us, so whatever reports progress has to be cheap and must not block the callback. I plan to create a download activity from platform/activity.h, sized with response->length, and report each chunk's size once the write succeeds.

I report only after the write because a failed write returns early, and the count should never include bytes that were not stored. The length may be missing or zero. I'll check how activity::Download deals with that, probably by showing an indeterminate state. A test should confirm that the reported total equals the bytes written and that nothing is reported for a chunk whose write fails.